The character creator can only run its question-and-answer dialogue and save sheets as text. There is no way to get a printable version of a sheet, neither right after creating a character nor later from sheet files already saved. Two things are wanted. The first is an option that writes a printable PDF beside each sheet it saves. The second is a non-interactive mode that takes one or more sheet files and writes a printable PDF beside each, or to a chosen file or to standard output when there is only one. Both should come with clear errors for combinations that make no sense. Help, usage and the manual-facing text should describe both.

Today lireLigneDeCommande knows only --graine (with its value either attached by "--graine=" or in the next argument), --help, -h and --version. Any other argument starting with '-' gives "option inconnue", and anything else gives "argument inattendu" at once. Each recognized branch ends in a continue. This early rejection of plain arguments is what has to go, because the print mode takes a list of sheet files.

I am restructuring the loop as a single if/else-if chain. A plain argument, meaning an empty one, one not starting with '-', or anything after "--", goes into ligne.fiches rather than failing on the spot. "--" turns on finDesOptions so that a sheet named like an option can still be given. --imprimable and --imprimer set flags. -o takes the next argument into ligne.sortie, an optional, and fails if it is missing or given twice. The --graine branch keeps its behaviour; I just write the literal "--graine=" and its length 9 inline instead of the prefixe local. A leading-dash word that matches nothing still gives "option inconnue". I could have kept the immediate "argument inattendu" and allowed arguments only once --imprimer had been seen. That would make the result depend on order, though, so that "FICHE --imprimer" fails while "--imprimer FICHE" works. Collecting everything first and validating afterwards keeps the rule in the header comment, "checks every argument before anything is done", and it works whatever the order.

After the loop come the cross-checks, in a fixed order so that the message is predictable. Sheets without --imprimer report the first one as "argument inattendu", which matches the old message for the old single-argument case. -o without --imprimer is refused. --imprimer with --graine or --imprimable is refused, naming --graine when both are given. --imprimer with no sheet is refused unless a --help or --version request is pending, so "--imprimer --help" still shows help. -o with more than one sheet is refused. All of these run before the --version and --help answers, so an invalid line errors out whatever else it holds, as before. One edge case is that an empty argument now counts as a sheet rather than an error. Outside --imprimer it still ends up as "argument inattendu", so nothing changes there. Another is that "-" alone is not a sheet here; it gives "option inconnue", and it is only special as the value of -o, where it means standard output.

The usage line and the AIDE text have to gain the new forms. The help must also say that the PDFs are dated from SOURCE_DATE_EPOCH when it is set, so that builds can be reproduced. The executable test compares the usage line verbatim, so it changes too. The LigneDeCommande struct gets imprimable, imprimer, fiches and sortie, and its comment lists the new refusals. main branches to commandeImprimer when imprimer is set. With --imprimable it hooks a callback into Createur after a save, and Createur returns 1 if that callback failed. That is why the enregistrer path calls the hook after a successful write and records apresEchoue.

Tests should pin each refusal and its exact message: sheets without --imprimer; -o alone, repeated, or without a value; --imprimer with --graine and with --imprimable; --imprimer with nothing; and -o with two sheets. They should also check that "--" lets "-x" through as a sheet, that "--imprimer --help" prints help, that the order of options and sheets does not matter, and that "--graine=N" and "--graine N" still parse as before.